The camera remote currently reports only a yes/no answer to whether released pictures outlive a connection. That answer is false for both the newer PowerShot library and EOS. It hides the fact that these cameras announce the pictures they still hold to the next session, so those pictures are not simply gone. Callers need to tell three outcomes apart: pictures the camera keeps and hands out in order, pictures announced again at the next session, and pictures that are lost. The per-family test should check this for every family.

Today each backend answers ReleasedPicturesOutliveConnection with a bool. The older PowerShot backend says true, because its SDK keeps released pictures in the camera and hands them out in order across connections. The newer PowerShot backend and EDSDK say false, since their records name session objects. The PR backend's Disconnect clears ReleaseQueue and TransferFailures_, and its comment says no later session can transfer them. That is only half right. The records die, but the camera announces what it still holds to its next session, so a caller reading false would wrongly treat those pictures as lost. I am replacing the bool with WaitingPicturesAfterConnection, which returns a WaitingPicturesType. The older PowerShot returns Kept, and the newer PowerShot and EOS return Announced. The header comment will also cover the case with no connection, where pictures are lost. I prefer a value to a second bool, because the three outcomes are exclusive.

Announcing again at a new session only works if events from the old session cannot act on the new one. The remote is getting a ConnectionNumber_ counter, and posted events are dropped when they arrive after their connection ended. Callers of the old bool probably need updating, and that still needs a look. In this test, the case table's field becomes the enum: Kept for the A1, Announced for the G9 past CDDeviceList, and Announced for EOS. The assertion compares WaitingPicturesAfterConnection against it, so each family's answer is pinned.